When the document-responsibility window opens and has to stamp "registered by" or the registration date on the RESPDOC row, any failure in that stamp currently escapes from FormCreate. This happens, for example, when another user has the row open for editing, or when the row cannot be written. The window can fail to open, or leave Table1 stuck in edit or insert. The stamp should be silent and best-effort. If it cannot be written, the row keeps what it has, the window opens on the row as it is, no warning appears, and a record saved just before stays saved.

Right now FormCreate stamps the row inline whenever kRegistrado or FechaRegistro is requested. It finds the row with localizarFila and calls Edit, or else calls nuevaFila, which sets insertada_. It then fills NombreTabla and ClaveTabla, the operator (cleared when OperarioUsuario returns 0), and the current date, and calls Post. Nothing guards any of this. If Edit hits a row another session holds, or Post is refused, the exception leaves FormCreate with Table1 still in dsEdit or dsInsert and insertada_ possibly true, as if this window had created the row.

I'll move the stamp, unchanged, into its own method, estamparRegistro. FormCreate will call it inside a try that catches std::exception. On failure it cancels Table1 if it is still editing and resets insertada_ to false, so later code doesn't treat a discarded insert as our row. I'm not adding retries, and no message either: the stamp is housekeeping, and a failure shouldn't stop the user from seeing the responsibilities or undo their save. Pulling it into a method keeps the try block small, and gives a clean unit if something else needs to stamp later. It catches only std::exception, which I assume is what the db layer throws. That needs a look.

A test should cover two cases. First, on PostgreSQL, a second TDatabase session holds the RESPDOC row in Edit. Opening the dialog then has to give HayDatos true, Table1 in dsBrowse, RegistradoPor still 3, the row unchanged, and no messages. Second, on every engine, inserts into RESPDOC are blocked and a record is posted through AfterPost with GrabacionRegistro. The saved record must stay saved, with nothing shown to the user.